The foreground remote-call helper always shows the "could not connect" message when the shared connection fails to open. The new basket tab needs to make some foreground calls quietly, handling the failure itself. Callers should be able to suppress that message while current callers keep it.

Right now OnPlandaCagir always calls BaglantiKur(&bagc, true). So whenever the shared connection can't be opened, the user gets the message. Then the helper returns false, and the TKapatici/proxy cleanup never runs. The background helper already takes a `mesaj` flag and passes it on to BaglantiKur, so the two forms don't match. The basket work in TForm1 (selection marks, cargo lists, the balance warning) probably has calls where a popup on failure would be noise, or where the caller reports the failure its own way.

I'll add a `bool mesaj = true` parameter and pass it to BaglantiKur, the same way the background form does. The default keeps every existing call site compiling and behaving the same. Adding a separate function would only duplicate the close-and-release logic. The header comment needs to say the message is shown only when `mesaj` is true. Exceptions from the call itself still go to the caller either way. A test should check that a failed open with `mesaj` false returns false without showing a message, and that the default still shows it.